Opening the saved-tests history panel is slow or jumpy when many tests are saved, because the list is read before the panel can appear. The panel should open at once and say plainly that the saved tests are being read. Once the list is ready it should fill in with the same rows, limits and empty message as now. It should still not refresh while it stays open.

Today HistoryPanel can only be built from a finished list. The constructor takes the vector of TestRecord, trims it to maxTests, sets up the viewport and buttons, and builds one Row per test in a single pass. Whoever opens it has to read the saved tests first, on the message thread, before anything shows. I want a panel that can exist while the list is read elsewhere and can be handed the list later. I'll add a constructor that takes only Actions, does the viewport and button setup, and starts out reading. A separate showTests does the trimming and row building. The existing list constructor will just delegate to both, so every caller that already has the list keeps working unchanged.

showTests has to clear any rows and content children before it builds new ones. It also clears the reading flag. paint already draws emptyText when tests is empty; while reading it should draw readingText instead, so an empty panel that is still reading does not claim that nothing is saved. isReading lets callers and tests tell the two states apart.

The code that opens the panel, probably in MainComponent, still needs a look so that it reads the tests off the message thread and calls showTests on the message thread once they arrive. That code should also check that the panel is still the open overlay by then. The tests should pin down two things: the panel appears at once after showHistory, and it lists the expected rows once it is no longer reading.